The Export Report… action always opens a modal save-file dialog. That makes the click path impossible to drive from automated tests, since nobody is there to answer the dialog. Tests need a way to supply the report's file name, or to cancel, without a dialog appearing.

Right now ExportReportClick calls QFileDialog::getSaveFileName directly, with a PDF filter. It returns early on an empty path and appends ".pdf" when the name lacks that extension, comparing case-insensitively. After that it calls ExportReport and handles the returned error. ExportReport itself can already be tested with a path. The click wrapper cannot, because the dialog blocks. I want to cover the extension handling and the cancel path without a human.

I'll add a public std::function<QString()> member, chooseReportFile, on the form. When it is set, the click uses it. When it is not set, the click falls back to the existing dialog, so normal use stays the same. This is a small seam and avoids subclassing or a separate chooser interface. An empty return still means cancel and exits early. The header needs <functional> if it isn't already included somewhere, which still needs a look.

Tests should check three things. A returned name without the extension gets ".pdf" appended. A name ending in ".PDF" is left as is. An empty string writes nothing.